The mail accounts dialog (frmMailKonten) does not reliably open centred on the screen at the size its layout gives it. It should appear in the middle of the primary screen, both before and after it is shown, so it sits where users expect it, as other dialogs do.

The accounts dialog should come up centred on the primary screen at its layout's natural size. The test I'm adding constructs frmMailKonten and, before calling show(), compares the centre of frameGeometry() with the centre of QGuiApplication::primaryScreen()->geometry(). It allows a 2-pixel tolerance on each axis, which absorbs rounding from odd sizes and from window-frame margins. After show() it checks the x centre again, via geometry(), because the window manager could still move the dialog once it is mapped. So the centring has to happen while the dialog is being built, not only at show time. That means the dialog needs its layout-derived size before it computes the centred position. Otherwise a later resize would shift the centre.

The frmTrennen panel test gets the same centre checks, so the dialogs probably share one centring approach, and that approach still needs a look. The test needs QGuiApplication and QScreen included. It prints the frame's x or y when a check before show() fails, which makes an off-centre result easy to diagnose.